When start-up pulls a keyring's vault file out of the store and a vault file for that keyring is already on disk, the extraction sets the file on disk aside. The restore report still calls that keyring plainly restored, so the user is never told a file was moved. I want the report to show "set aside" for such a keyring, the way it does when restoring sets a working or vault file aside. It should be shown once per run and not again on later restores. A keyring that could not be restored must still count as failed for the whole run.

Today the run keeps one flag per keyring, g_unrestored, which means only "this keyring could not be written out". ExtractVault clears it. For each pair that keep_whole_vault_file does not keep, it sets the flag if ExtractFile returns EXTRACT_FAILED. restore returns RESTORE_FAILED at once for a flagged keyring, and it sets the flag on its own failure paths. Otherwise it starts from RESTORE_OK. So when extraction replaces a vault file that was already on disk, which the extraction sets aside, nothing carries that fact forward, and RestoreKeyrings reports RESTORE_OK for that keyring.

A bool cannot hold a third state, so I will replace it with an array of restore_result, g_start, that records what start-up has done with each keyring so far. In ExtractVault I check FileExists on the vault path before extracting, because afterwards the file is always there. A pair that keep_whole_vault_file keeps gets RESTORE_OK. A failed extraction gets RESTORE_FAILED. A successful one gets RESTORE_SET_ASIDE if a vault file was on disk before, and RESTORE_OK if not. Every entry is written in the loop, so the old reset of the array is no longer needed. run_unrestored becomes a search for RESTORE_FAILED.

restore then starts from g_start[index] instead of RESTORE_OK, and it still returns early on a failure. The early return for a whole working file has to return that carried result rather than a bare RESTORE_OK, or a set-aside from extraction would be lost exactly when nothing else happens. A set-aside of the working file, or of a damaged vault, still overrides it with RESTORE_SET_ASIDE. I could have kept the bool and added a second array for "extraction set aside", but then two arrays have to agree, and restore already speaks in restore_result. One array is simpler.

To keep the set-aside reported only once, RestoreKeyrings writes each keyring's outcome back: RESTORE_FAILED stays failed for the run, and anything else becomes RESTORE_OK. That also takes over the marking that restore did itself on failure, so restore no longer writes to the global. This only holds while RestoreKeyrings is the sole caller of restore, which I should confirm. A second RestoreKeyrings in the same run then reports RESTORE_OK for a keyring that was set aside earlier, and RESTORE_FAILED again for one that failed.

DestroyWorkingKeyrings currently runs set_aside_unrestored when the run failed, and then loops with a continue on run_unrestored() for every pair, so nothing else happens in that case. I will make that explicit by splitting the sealed-working-file loop into its own helper and choosing one branch or the other. Both helpers go into an anonymous namespace. set_aside_unrestored now checks for RESTORE_FAILED. Its comment should say that what stands in a failed place may be a new ring of the engine or a refused one. Destroying pubring.bak and the leftovers stays the same in both branches.

Tests should cover four cases. A vault file on disk that gets replaced by extraction should be reported as set aside once, and as OK on a second RestoreKeyrings. A keyring kept by keep_whole_vault_file should be reported OK. A failed extraction should stay failed through restore and teardown. The existing test for a run whose restore failed needs a look: its row comparison becomes an EXPECT_TRUE on equality. The check after the later successful seal goes away, probably because that seal may legitimately store new rows.